Printed and PDF-saved designs leave out the warnings that the results window shows, such as the water at the wall being beyond the property table. The printout should carry the warnings the calculation produced, after the report, so the paper copy says everything the screen says.

The results window now takes its warnings from the snapshot's own warnings list instead of recomputing them from the result. Printing and PDF saving have to take the same list, so PrintoutText, PrintingWindow and writePrintoutPdf each get the warnings beside the result. That way the screen, the printer pages and the saved PDF all show one set of warnings. The alternative the old code suggests is deriving warnings from the result inside the printout. I reject it because those warnings could drift from what the screen shows.

This window test compares the printout text of a standard liquid run against the expected file standard-liquid.txt. It calls PrintoutText with only the result, which won't match the new signature. I pass session.snapshot()->warnings alongside the result. For a standard liquid run there are probably no warnings, so the expected text should stay as it is. That still needs a look if it fails. The printing test separately pins the heading and the warning's position.